The agenda tool gets its rows from the entry list's whole, already-built day-pack list, so every pack of the table window has to be held in memory at once. With large data files this strains memory. The agenda should compute its shown days from a stream of packs instead, and keep only the packs it shows.

Right now AgendaRows takes a const TDataList and walks list.DatePacks().Packs(). That requires SetTable to have run beforehand, so the full pack list for the window is built and kept. It stores pointers into that list, then stable-sorts them by day, which preserves list order inside a day. I want it to stream packs through TDataList::VisitTable instead, starting at the window's first year and covering TDataTable::kYearCount years. Only packs inside [from, to] that pass the filter get kept. Because a visited pack may not outlive the callback, each TShown has to hold a copy of the pack, not a pointer. The list stops being const.

The caller needs the window's first year before it fills the year information, and both places must agree on it. So I'll give that rule a name, AgendaFirstYear, meaning the year before from's year. I still build the line texts only after every pack has been seen, because a day-marked entry that comes later may still mark a private holiday. Tests should check that day order, and pack-list order within a day, match the old output. They should also check the row placement.